The main window has no way to follow the music's beat. Today the lighting program cannot take its rhythm from live audio, from a WAV file, or from someone tapping along. A user who wants chases to land on the beat needs three things. They need to pick a beat source in a window. They need a tap control they can hit in time with the music. They need to see the current tempo on screen. Starting with --audio-file FILE should let a WAV file stand in for the audio input, and the program should otherwise return to the rhythm source used last time.

The main window owns several forms through unique_ptr members, such as directAccessForm_ and olaForm_. It opens them with actions whose handlers follow the pattern SomethingActionExecute. Nothing in it holds a rhythm source, shows tempo, or accepts taps. The start options now carry audioFile, parsed from --audio-file, but the window has to consume it. I'll give the window an owned KyRhythmControl and a TBeatSourceForm, held in unique_ptrs next to the other forms. Both are only forward-declared in the header, as QLabel is, so their headers stay out of everyone's include path. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the source file. I need to check that it already is.

Two actions and a label come along with this. beatSourceAction_ opens the form, exposed through beatSourceForm() the way the other forms are. tapAction_ is the tap control; TapActionExecute switches the rhythm source to taps and counts that press as a beat, so a user never has to choose the tap source before tapping. tempoLabel_ shows the tempo and is refreshed by updateTempo, probably from a timer or a rhythm callback. startRhythm(options) chooses the source at startup. An audio file from the command line wins, and otherwise the window uses the source the user saved last time. That means the choice has to be persisted somewhere, most likely alongside the other settings.

Edge cases: the WAV file might be missing or unreadable, and in that case the program should probably fall back to the saved choice rather than fail to start. Tests should check three things. A tap sets the source to taps. --audio-file overrides the saved source. beatSourceForm() returns a live form once the window has been built.